The file reader caps how much it reads at one fixed size, and the cap is only checked against large files. It should take a caller-chosen limit, defaulting to today's, that also holds on bytes read when the file grows past its reported size. That guard needs testing without huge files.

readFile stats the path, and judge rejects non-regular files and any st_size above kMaxReadSize. It then fstats the opened descriptor and judges again. The read loop grows its buffer up to kMaxReadSize + 1 and returns TooLarge once a full buffer holds more than kMaxReadSize. So a file whose stat understates its content is still capped. But that path only triggers near the fixed limit, so no test can reach it cheaply. I will thread a maxSize parameter through judge and the loop, defaulting to kMaxReadSize so existing callers are unchanged. I will also note in the header that the limit holds on what is read.

For the test, /proc/self/cmdline is a regular file whose stat size is 0 but which holds the arguments, so it behaves like a file that grew. I will read it whole first, assuming it has more than one byte. A limit equal to its length must return None and the same bytes, because a file exactly at the limit still fits. A limit one byte lower must return TooLarge and leave the caller's buffer untouched.